After a file is opened, the marks are reset by looking through a full copy of the text for raw bytes, even when decoding already found none. That is wasted work on large files. The scan should be skipped then, while raw bytes left after tag removal stay highlighted.

Today `DocumentMarks::reset()` clears the colours, then copies the whole text with `toRawText()` and scans it for `cp932::isRawByte` before marking anything. `CZuDoc::load` calls it at the end of every load. The decoder already counts raw bytes in `decoded.rawBytes`, so I want `reset` to take a hint from the caller. "None" returns early; "Unknown" keeps the current scan and stays the default, so other callers behave as before.

The risk is `replaceText`. It builds a fresh `DocumentText` from the kept text and passes it to `load`. Its `rawBytes` is probably left at zero, so the hint would wrongly say "None" and a surviving raw byte would go unmarked. I have to count the raw bytes in the kept text there. A test should open "<b>a\x80</b>", remove the tags, and check that the block's format ranges put a background at position 1.